When the download base URL contains a login with a password, the setup program prints that password as-is, both in its "Reading …" progress line and in the "invalid URL" error. The password should keep being sent with the requests, but it should be masked wherever the URL is shown to the user.

Today `check_url` rejects a URL in two cases: when `curl_url_set` fails to parse it, or when the scheme is not http or https. Both messages put the raw string into `quoted(url)`. For a base such as an ftp URL with user:password in it, the full password ends up in stderr and probably also in the `--info` result file. The caller that installs the launcher prints the same raw base in its "Reading …/manifest.json" line. I will pass the URL through `display_url` from vorbek/download.hpp in both error messages. I expect it to replace the password with `***` and leave the user name and host alone. This check must not change the URL itself, because the original is still what goes to curl and carries the Basic auth.

The launcher side needs the same wrapping around its `say`, plus a comment explaining it. A test should use a percent-encoded password. It should check three things. First, no output and no result file contains any part of the password. Second, the requests still carry the right Authorization header. Third, an ftp base produces exactly the masked "Reading" line and the masked "only http and https" error.